The window-fit test and the screenshot tool switch language after the main window already exists, by swapping texts and calling Change_Language. The parameters window sets its panel headers only when it is created, so these headers stay in the old language. Fit checks and screenshots therefore do not show what a user sees after choosing a language, clicking OK and starting again. They should render each language as a real start in it would.

Right now Every_Window_Fits builds a default Test_Configurator and points Shipped_Language_Dir at CFR117_LANGUAGE_DIR. After Prepare_Project it calls Switch_Language_Texts and then main_window->Change_Language(). The screenshot main does the same thing once the window and dialogs exist. Because the parameters window fills in its panel headers only in its constructor, a switch made at run time leaves them in English. A width check on those headers measures the wrong strings. I could make Change_Language refresh the headers as well, but that would change product behaviour only to suit the tests. It also would not copy the real path, where the language comes from the settings at startup.

So I start the configurator in the language. I build a Shared_State, set Language_Name, and pass Settings_Document(settings) as "Tessaro.xml". Next to it goes the shipped .lng, read with QFile, as "LANGUAGE/<name>.lng". The test must fail cleanly through QVERIFY if that file does not open. I check that c.state.Language_Name came back as the name, and I keep the check that Text(302) differs from "Language" except in English. This shows the file was really read. The screenshot tool needs the same order: it writes the settings file with Write_File_Atomic before it constructs TFTessaroeFirmWare. It keeps the early exit with code 2 when Find_Language_File finds nothing.